Today, putting a channel into publisher-confirm mode is a separate step from opening it, so a session can hold channels that are open but not confirming, and a publish on such a channel is reported as done without waiting for the broker. Every channel should be confirming from the moment it opens, so no publish can go unconfirmed.

Right now `Session::open_channel` only opens the channel, and `select_confirms` is a separate call that sends confirm.select and then sets `ChannelState::confirming`. `Channel::open` chains the two and closes the channel if the select fails. Because the flag exists, `publish` has a branch that answers success straight away when `confirming` is false. That branch is a silent hole: any caller that opens a channel without the second step loses confirms without any error. I'd rather fold confirm.select into `open_channel` itself, closing the channel there if `rpc_outcome` fails, and delete both `select_confirms` and the flag, so that path cannot exist at all. Keeping the flag with a default of true would leave dead state and an unclear contract.

`Channel::open`'s lambda then becomes a plain call to `open_channel`. The header comment moves onto `open_channel` and says that a channel refused confirms is closed. Other callers of `select_confirms` or `confirming` probably don't exist, but I'll grep to be sure. Tests should pin two things. First, a publish on a freshly opened channel stays in `unconfirmed` until the broker acks or nacks it. Second, when confirm.select fails, `open_channel` returns the error and the channel is no longer usable.